Our sources widen GDI+ REAL (float) and INT coordinates to Qt's qreal implicitly, wherever a QPointF, QRectF or QTransform is built. Each file does it its own way, and a stricter float-promotion warning would flag it. I want these conversions explicit and uniform across files, with unchanged behaviour.

Matrix::fromElements hands its six REAL arguments straight to the QTransform constructor. Matrix::map builds a QPointF from point.X and point.Y. Both rely on implicit float-to-double promotion. Other files do the same, and the metafile entry points keep a private `real` template just to spell the cast. That duplication is the real problem. Each file either hides the promotion or reinvents the helper, and a double-promotion warning would probably fire at every such site.

Rather than add per-file casts or silence the warning, I'll put shared point and rect builders in a common geometry header and route coordinate construction through them. In this file map uses the point builder. fromElements has no point or rect to build, so it gets explicit static_cast<qreal> on each element. Widening float to double is exact, so mapped results must not change. A test should pin that the mapped points and the transform elements stay identical, for example for non-integral values. It should also pin that the build stays clean under the stricter warning. The results still narrow back to REAL explicitly.